Undo grouping in the text editor decides where words and lines end using its own private rules. Other editing features probably make the same judgements separately, so behaviour can drift apart. Undo step boundaries should follow the same word and line-break rules as the rest of the editor.

Right now UndoHistory has an anonymous-namespace isWordChar, which accepts letters, digits, combining marks and underscore, and an isBreakChar, which accepts only \r and \n. tryMerge uses them to stop merging typed text into the previous step when the last inserted character is a line break, or when a non-word character is followed by a word character. Keeping these definitions private means word navigation, selection or other code probably carries its own copies. Those copies can disagree, for example on marks or on other line separators. I'm replacing the helpers with TextBoundaries::isLineBreak and TextBoundaries::isWordCharacter from text/TextBoundaries.h. The merge condition itself stays as it is.

The shared header has to exist, and its definitions should match the old ones, or any difference should be deliberate. Other places that define their own word or break predicates still need checking so they switch too. A test should cover three cases: typing "foo bar" produces separate steps at the word start, a character after \r or \n starts a new step, and underscores and combining marks stay inside the current word.